The differential tests for the fast substitution are uneven in layout and wording. Some case tables put one field per line and others pack them together. The settings list keeps its bracketed tokens in a separate static that is used once, away from the piece list it belongs with. A header comment points at another test file for corner cases, which couples this file to a claim that has to be kept true elsewhere. I want the file tidied to the same compact style as the other test files, with comments that only describe this file. Every test must keep exactly the same data and behaviour.

Today the file opens with a comment that describes its contents and then adds that the documented corner cases run against both implementations in substitution_test.cpp. That sentence promises something about another file. If the other file is reorganised, the sentence quietly goes stale, and whether it still holds is something I would have to check separately. I'd rather the header describe only what is here: worked cases, boundaries at every kind of neighbour, and seeded random differential runs in both directions. The comment above the worked-case test repeats that pairs run in the order given "as the literal algorithm runs them". The shorter phrasing keeps the fact that matters, which is that order is preserved.

The larger part is layout. The worked cases, the settings list and the fold classes in vary_case mix two styles. Some brace initialisers break one element per line and others bin-pack. The other test files are moving to the packed style, so I'll make this file match: entity pairs, text and expected result on as few lines as fit, and the long piece list packed by width rather than in aligned columns. None of this changes any value. It is purely how the initialisers wrap.

In settings(), the first Setting takes its tokens from kBracketed, a function-local static vector declared just above the list. It is local to settings() and referenced only by that first entry, so nothing else can depend on it. Inlining the nine tokens next to their pieces makes the first setting read like all the others, which already give their tokens inline. I considered keeping the named vector for readability. A name used exactly once, for a list no longer than its neighbours, only sends the reader upward, so it goes.

The real risk in a reformat like this is the seeded random runs. The generator probably picks pieces and tokens by index, so the order and multiplicity of every element are part of the test's identity. The piece list contains " " three times, which likely weights spaces on purpose. Those duplicates must stay, and so must the exact order of escapes like "\u212A", "\u017F", "\U00031350" and "\U00010428". The same goes for the token order inlined from kBracketed and for the four-number parameter tuples such as {1, 8, 30, 15000} and {520, 700, 40, 60}. When I rewrap, it is easy to drop a comma or merge two adjacent string literals into one through concatenation, so I'll compare element counts before and after. The vary_case fold classes carry the same risk. The five classes, {'k','K',0x212A}, {'s','S',0x17F}, the three sigmas, {0xDF,0x1E9E} and the Deseret pair, must survive intact.

Nothing outside this file needs to change for it. The sibling test files are being brought into the same compact style in parallel, with include order and table helpers handled there. I'll leave the comments inside the settings list that explain why a setting exists, such as the ones about occurrences forming across replacements and about anchor lengths, because they still describe what those settings do.

No new test is needed. The check is that the existing suite behaves identically. The worked cases must still produce the same expected strings, for example "[X_2][B_1]" and "al\u00E9Zed [A_1]-Zed". Each seeded differential run must still draw the same inputs, so any divergence it ever reported would still reproduce. Building and running the file before and after, with the same outcome, is the evidence I want.